Two stock operations are slower than they should be on a real database. The per-object material rest listing joins every material against that object's supplies and consumption in a way that makes the engine rescan those rows for each material. Renaming a material or a device type rewrites posting names through a multi-table update over the display views. Both should get the same results faster. The rest listing must still show every material, including unused ones, with one row per unit. Renamed postings must carry exactly the text the views display.

`restCore` builds the rest query as a UNION ALL derived table T of active supplies (positive amounts) and active consumption (negated amounts) for the object. T is then RIGHT JOINed to MaterialView on ID_Material and grouped by Mat, ID_Material and Unit. Logically, MaterialView is the preserved side. But with the derived table written first, the engine probably drives the join from T and re-evaluates it per material. I want MaterialView named first with a LEFT JOIN to T, so the plan starts from materials and looks T's rows up by ID_Material. Unmatched materials still yield a row with empty Unit and Rest. The "Unused" row in the test covers that.

One side effect concerns unit spelling. Units that differ only in case, "kg" and "KG", fall into one group. Which spelling the engine reports depends on the order in which it meets the rows, so reordering the join can flip it. The stock test should compare case-insensitively and keep pinning the row count, order, sums, and the empty row for an unused material.

`renameMaterialPostings` currently runs two UPDATE statements. Each INNER JOINs Posts to SupplyView or RasMatView and copies the view's Mat into Name_Post. Updating through a join on a view is costly and fragile. The engine may evaluate the whole view, and whether such a join stays updatable depends on how the view is built. The view only supplies the text, and that text is the same for every posting of the material. So I read Mat once from MaterialView by ID_Material. Then I update Posts whose ID_Post is in the IPost column of Supply, and then of RasMat, for that IMaterial. This keeps the display text defined by the view, while the update touches only base tables by key.

The Supply columns are confirmed by the test data. I still need to check that RasMat has matching IPost and IMaterial columns. `renameDevTypePostings` gets the same treatment, reading DevType from DevTypeView and going through Device.IPost and IDevType. I also need to check what `runner.field` returns when no row matches. For an unknown id, though, the subselect probably matches no postings, so nothing gets overwritten. The return contract stays the same: false if either update reports a negative result.